Every message box in Quillor has the information icon, even when it reports a failure. "No access", "The printer could not be opened.", and a task file that cannot be read or saved all look the same as a harmless version note. Failures should carry the warning icon so users see at a glance that something went wrong. Ordinary notices should keep the information icon.

Today Prompts has one pure virtual message() with an optional title. DialogPrompts implements it with QMessageBox::information, and ScriptedPrompts records the title and text. Nothing at the interface tells a failure from a notice, so the icon can't differ. I want two public entry points, message() and warning(), that callers pick by meaning. They should be non-virtual wrappers around one protected virtual showMessage that takes a MessageKind. That way the default-title rule and any future kinds stay in one override per implementation, not two near-identical ones. Overloading message() with a kind argument would also work, but then every failure call site would spell out the kind, and a forgotten argument would quietly fall back to information.

Both implementations move to showMessage. DialogPrompts chooses QMessageBox::warning or information, and ScriptedPrompts stores the kind in its Message record. Callers that report failures need a look: the printer failure in print() becomes warning(), and TaskWindow's message helper becomes warn(). The refused-identity path that shows "No access" probably lives elsewhere and needs switching too. Tests should pin down that the refusal box has QMessageBox::Warning and a plain message has Information. ScriptedPrompts should record each kind. The script-runner fixture can assert that every non-question message it collects is a warning.